Text printed on a raster only appears when the raster is backed by an in-memory image. When the raster draws onto a paint device such as a PDF or SVG page or a printer, there is no image, so `printLine` draws nothing; the cursor still advances, but the page stays blank. Rasters at a scale other than 1 have a related problem: text drawing may also lose that scale or the canvas position. Printed and exported output should show text where the 96-dpi picture shows it, kept as real text on devices, and scaled rasters should lay text out exactly as at 96 dpi.

Today the line drawing in this file treats the raster's image as the only surface. `printLine` skips drawing when `r.image.isNull()`, which is always true for a device raster. The canvas rectangle used to clip and forget tile colours, and the size handed to `glyphsOnRaster`, come from `r.image.size()`. On a scaled raster that size is in device pixels rather than canvas pixels. The raster header now defines a logical width and height plus a device pointer, with `rasterHasSurface` and `rasterSize` to match. This file has to use those instead of the image directly.

The transform resets need the same care. After turned text, `drawLineText` calls `p.resetTransform()`. That clears the world transform, and as I understand Qt it also drops the view transform (window and viewport). The painter for a scaled or device raster probably carries the scale and the device origin in that base setup, so a full reset would move every later drawing back to unscaled device coordinates at the device's corner. Setting the world transform to identity clears only what text drawing changed. The shared text painter and the icon drawing need the same swap, and the icon code has to clip to the canvas on a device instead of turning clipping off.

On a device, glyph runs would print, but a PDF or SVG reader is better served by real text it can select and search. So for unturned lines on a device I'll hand off to a separate device-text routine. I'll pass it the shaped line and, only when justifying, the extra space and blank count, then return early. Turned lines keep their existing paths. That means `drawText` for decorated turned text and per-run drawing with the clip-filling shortcut for undecorated unjustified ones. The tile-colour forgetting still runs before the hand-off, using the canvas-sized rectangle.

Tests should check three things. On a device raster, `printLine` produces visible text and advances `textY` by the line height. On a scaled raster, text drawn after a turned line lands at the scaled position, not at device-pixel coordinates. And a turned line that fills the clip covers the canvas-sized clip area, not one sized by device pixels.